The --batch step table has no way to list what each step does, so the `--help` output can't describe the batch steps without repeating them by hand. That copy would drift from the table. I want `--help` to show every step with its value placeholder and a short description, taken from the same table that `RunBatch` uses.

The header exposes `RunBatch` and the document's state in the --dump text form, but nothing about the steps. Its comment sends readers to batch.cpp's step table and the README for the list of steps. The table itself is `kSteps`, sitting in an anonymous namespace. Each row holds a name and a pointer to a session member function, and nothing a help printer could use. I'll add a value name and a description to each `BatchStep` row, so one table holds both the dispatch and the text. Then I'll expose a small read-only view of it: a struct with three `string_view`s (name, value, description) and a function that returns them as a vector.

The views can point at literals in the table. Steps that take no value, like `--dump`, leave the value empty, and the printer has to handle that. New steps such as `--import` need their rows filled in the same way. A test should check that every step in the table appears in the help list, in order, with a non-empty description, and that value-taking steps have a value name and plain ones don't.